The Go generator's inline structure style, where every type sits inside the root's declaration, builds that declaration in a separate string and only then copies it into the file. Nothing reaches the caller until the whole file is done, and the sample text stays held after it has been parsed. Inline Go output should be written straight into the file's text and handed to the caller's drain as it is produced, the way the other one-declaration styles work. The sample should be let go once parsed, and the generated text must stay byte-for-byte the same.

Right now `inlineDeclaration` makes its own `std::string` and a `CodePrinter` at the document's level, and writes "type ", the root name and the root's type into it. `goOutput` then passes that string to `blocks.addUnchecked`, and the file is probably assembled from the blocks and the header later on. So the whole declaration exists twice at the peak, and a caller who wants text as it is produced gets nothing early. The Swift, Kotlin and proto nested styles are moving to one shared helper, `generate::oneDeclarationFile`. It writes the header, then an empty line only when the header is non-empty, then whatever a write callback prints into the file's own text, feeding the drain as it goes. Go's inline case fits that shape exactly, so I'll use the same helper and not keep a Go-only path.

I'll turn `inlineDeclaration` into `writeInlineDeclaration`, which takes the printer it is given and returns true. The helper gives nothing only when the callback returns false, and it should return false only before it has written anything. Here the property and dictionary kinds just break without failing, so true is always right. The inline branch then returns from `goOutput` directly. The subtype-first path still goes through `blocks`. `goOutput` itself now takes a `SampleText` and a `TextDrain`, and `parsedInput` takes the sample by move so it can drop the keeper. Every caller of `goOutput` has to pass these, which still needs a look.

Tests should check that inline Go output is identical to what it was, both with and without a header. They should also check that the text reaching the drain equals the returned file, and that the other Go structure styles give unchanged output.